The toy always opens as a borderless window that covers the whole desktop, so I cannot run it in an ordinary window. I'd like it to open windowed or full-screen as configured, with a windowed mode that can be resized and maximised. F11 should switch between the two, once per press even if the key is held. Going back to windowed should return the window to where it was, at its old size, and maximised again if it was. On a high-density display the picture should use the display's real pixels, and the pointer should still land on the right spot.

Right now `Create` takes only a title. It reads the desktop display mode and opens an OpenGL window with `SDL_WINDOW_BORDERLESS` at 0,0 at the desktop's size. There is no windowed path, no resizable flag and no high-DPI flag. `MousePosition` fits the letterbox into `PixelWidth`/`PixelHeight`, which is the window size. Resize and size-change events simply queue an `Expose`, the same as exposure or restoring does. The key mapping stops at F8.

Windowed mode needs a few things the code lacks. `Create` has to take the window settings and size a windowed window from them and the display, probably through a small sizing helper. The desktop has to be read as display bounds instead of a display mode, because a mode carries no origin and the borderless window must sit at the display's x and y. Once I ask for `SDL_WINDOW_ALLOW_HIGHDPI`, the drawable can be larger than the window. So the presenter has to fit into the drawable, and the pointer, which SDL reports in window coordinates, has to be mapped through that same drawable fit. I'll add `DrawableWidth`/`DrawableHeight` and a letterbox conversion that takes the window size, so the picture and the pointer always agree.

For full-screen I keep the existing approach: a borderless window sized to the display, not an SDL fullscreen flag, since the code already notes that the flag misbehaves without a window manager. Toggling then means changing the border, the resizable flag, the position and the size at runtime. The catch is that SDL places a window by the frame the window manager last reported, and the window manager answers a border or maximise change a little later. So each step polls for the new state before the next move: `SDL_PumpEvents` plus a short delay, bounded by a timeout. Pumping only fills SDL's queue, so `NextMessage` still sees those events. When I first learn that no frames are drawn at all, I remember it and don't wait for frames again.

Several edge cases need care. A maximised window can't be moved or resized reliably, so I restore it before going full-screen, remember that it was maximised, and maximise it again on the way back. I only record the windowed place while the window is windowed and not maximised, so moves and resizes in full-screen or maximised state never overwrite it. That recording hooks into `SDL_WINDOWEVENT_MOVED` and the resize events, and the resize events still queue `Expose`. If no place is known yet, I size from the settings and centre on the window's current display, with a negative display index treated as display 0. If the display bounds can't be read, I log and leave the window unchanged. I also take input focus back afterwards, since without a window manager nothing else does.

F11 has to be mapped to `Key::F11` and reported as a `KeyDown` only when `repeat` is zero. Escape keeps reporting every repeat. Elsewhere, `PaintApp` passes its window settings to `CreateAppWindow` and probably toggles full-screen on F11. Its `Expose` handling now re-presents the last picture when the window is inactive and refreshes the pacer's refresh rate, since a resized or moved window may be uncovered or on another display. The back buffer's present moves into a presenter that fits to the drawable size. The header needs the new members, and the `Letterbox` needs the new point conversion.

Tests should pin down that F11 held with repeats, then pressed again, yields exactly two `KeyDown` messages. They should also cover pointer mapping when the drawable is larger than the window, and the windowed size computed from the settings and the display. The background-exposure presenting in `PaintApp` should be covered too, including that nothing is presented after shutdown.